The SDK factory only gets the installer download token when the settings object it receives is the concrete registry-backed class. Any other settings implementation, including the test fake, silently produces an empty token, so requests go out without it and the factory cannot be tested for this. The token should come through the settings interface itself, with the same empty default when nothing is stored. While in this area, the per-file copies of the "capture distress but never throw" wrapper and the bool-to-text helper should go, and the call-context type should get a name that is not tied to one vendor.

Today `MakeOpswatSdk` passes the result of `ReadInstallerDownloadToken(settings)` into the `OpswatSdk` constructor. That helper does a `dynamic_cast<Settings*>` on the `ISettings` pointer. If the cast fails it returns an empty string. If it succeeds it reads the token from the registry under `AgentKey()`, also falling back to empty. The result is that the token depends on the runtime type of the settings object, not on its contract. A fake `ISettings` can never supply one, so the request that carries `"token"` is only testable by constructing `OpswatSdk` directly and skipping the factory.

The cast exists because `ISettings` has no way to ask for the token. The clean fix is to give the interface that accessor and have `Settings` implement it with the same registry read and `value_or("")` default. The factory then calls `settings->InstallerDownloadToken()` and needs no cast. I considered keeping the cast and adding a fallback path, but that leaves the factory knowing about one concrete class. Every fake and other implementer of `ISettings` then needs the new method. I still need to check which ones exist; the test fake probably just stores a string field. Behaviour for the real settings stays the same: a missing value still becomes an empty string.

The `Capture` wrapper is copied verbatim in this file and in the patcher adaptor. The paths code has its own variant, `CaptureMissingData`. All of them swallow any exception from `DistressMonitor::Instance().Capture` and log "Failed to capture distress message!". I want one free function next to `DistressMonitor` that keeps exactly that behaviour, taking `std::string_view` for code and message. Existing callers pass `std::string` temporaries from `fmt::format`, which bind fine for the duration of the call. The paths code keeps raising the distress outside its lock, as its comment requires.

`Bool` only turns a bool into "true" or "false". fmt already formats `bool` as `true`/`false` with a plain `{}`, so passing the values directly gives the same log text. In `LoadKeltoPMLibs` the function pointers are turned into bools with explicit `!= nullptr` comparisons rather than relying on pointer formatting. Otherwise the message would show addresses instead of true/false. Since the helpers are being collapsed anyway, the adaptor's O365 log line drops `Bool` too.

The context struct is renamed from `OpswatCallContext` to `PatchLogContext`. Its fields and `ToString` stay as they are, so the existing expectation strings in the tests still hold. `VerifyInstallerObject`'s parameter type follows, along with `ScopedCallContext` and the `CallContext` helper in the adaptor. The `IOpswatSdk` declarations for `CallContext`/`SetCallContext` and the header that defines the struct need the same rename. The tests that name the type are updated as well.

For tests, the important new one goes through `MakeOpswatSdk` with a settings fake whose token is set to a known value. It initializes, clears recorded requests, and calls `GetInstallerHash`. It then asserts that exactly one invoke request went out and that its `input.token` equals the fake's value. That pins the token to the interface rather than the concrete type. The existing digest-verdict and context-formatting tests should keep passing unchanged apart from the type name. That confirms the rename and the bool formatting did not alter any log text they check.